The private folders the program makes for the user (the socket folder, the data and settings folders, the demo folder) are checked only at their last step. If a folder above them belongs to someone else or is open to others, another user could put the folder somewhere else, and the user's faxes and logins would go there. Such a folder should be refused, with the reason naming the folder at fault.

Today PrivateFolder, through CheckFolder, looks only at the final folder: is it a real folder, not a link, owned by this user and closed to others. Nothing looks at the folders above it. A parent that another user owns or may write to lets them rename or replace the path before we ever reach it, so the final check can pass on a folder that is not the one we meant. The same gap applies to the XDG data and settings folders and the demo folder, which are made with mkpath and setPermissions and are probably never checked at all. So I am adding a public static CheckParents(folder, error) that climbs from the folder upward. It stops at the first folder that is the user's own and that no one else may write to. Each folder on the way must be the user's or root's, must not be a link owned by someone else, and must be closed to others. A group made for the user alone is the one exception, which IsOwnGroup decides. A link counts together with the folders it leads to. Folders that do not exist yet are skipped via ExistingAncestor, because mkpath will create them.

PrivateFolder will run this check too, and its comment says so. The helpers UnsafeOnTheWayUp and ParentOf stay private. I need sys/types.h for gid_t. The callers are the demo session's PrepareFolder, and PrivateXdgFolder in the app-dir code, which keeps the reason so that UserFolderProblem can report it. Tests should cover: a parent folder open to others, a parent owned by another user, a link owned by another user on the way, a root-owned parent like /home, missing intermediate folders, and an error text that names the folder at fault.